Opening a register table currently either succeeds or fails, with nothing in between, and it runs the start-up recalculation itself through a callback stored in the open context. Callers cannot learn whether this station had the table alone or whether an old layout was upgraded, and so cannot decide what follows. The opening should report what it found, and the caller should decide whether to run the recalculation.

Today OTWARCIEBAZY returns a bool. For `st`, it calls ctx.initRok when this station got the table alone, and that std::function sits in OpenContext. Because of this, every caller fills in the slot. This report command passes nullptr as the ninth aggregate member only so it gets no recalculation. The recalc command sets a lambda that flips a local `alone` flag. Burying a side effect inside the opener hides the one fact the caller cares about. I'd rather have the opener return a small result holding opened, alone and oldLayout, which converts to bool so existing `if (!OTWARCIEBAZY(...))` checks still compile. The recalc command then runs INIT_ROK itself when area is ST and the result says alone.

Here the only edit needed is to drop the trailing nullptr from the brace initializer. I'm also moving the includes from app/app.h and app/state.h to context/app.h and context/state.h, since those headers are moving to context/. A test should check three things: a lone opening of `st` reports alone, a shared opening does not, and a failure converts to false.